Sentences written with the Builder are checked as though their cells sat in a fixed template, so the user's typed terms are not reliably marked as the user's and the word-list entries are not kept apart. Quality findings should fall on the user's own Builder terms only.

Today functionalPieces handles every draft alike. It decides from preamblePosition against kFirstActorPreamble whether the draft is an actor form, then walks the fields by index. That positional reading fits the numbered templates, but the Builder's cells are free-form and in the user's order. Deciding ownership by position, or by what the first cell holds, probably gets the Builder wrong. Each DraftField already carries its kind and the letter of its term, so for a Builder draft (source equal to TemplateNumber::kBuilder) I return early with one piece per cell, in order. Text cells are the user's, with the role from roleOfLetter. Word cells come from the word lists, so they are the system's, with SpanRole::Other, and still keep their letter. Cells that are blank after trimming, or whose letter is 0, are skipped.

The path for the other templates stays as it is. A test should build a Builder draft that mixes Text and Word cells, including a repeated term. It should check the assembled sentence, that the user spans are exactly the Text cells' words in order, and that the first span gets the role for its letter, DoWhat for 'd'.